The number conversion's faster tiers can only be checked against the general rules by parsing the whole text through the reference path. There is no way to take bytes already fed to the incremental number parser and get the double from the exact general tier alone. Tests need that to compare the tiers on the same parse and confirm the fast paths agree with the exact result.

Right now `NumberParser::finish` gives back the nearest double for the bytes it took, and nothing says how it gets there. `convertNumber` is the reference, running "the general rules alone" over a whole string. To test the faster tiers against the exact one, I would have to feed the text through the parser and then again through `convertNumber`. That compares two scans as well as two conversions, so a disagreement does not show which part is wrong.

I'm adding a defaulted `exactOnly` parameter to `finish`. The default, false, keeps every existing caller as it is. The comment will spell out the tier order: the exact case, Eisel-Lemire, then the exact general tier. I'd rather do this than add a second method, because both paths share the parser's stored state. I'll make the `convertNumber` comment say it uses the general scan plus the exact tier. The implementation still needs the branch, and a test should check that, for many inputs including halfway and subnormal cases, `finish` with and without `exactOnly` gives bit-identical results.